The settings merge keeps a file's line-end style: when the file's first line ends in a carriage return, every line the program writes gets one too. The code that does this is harder to read than it should be. It holds a whole "\r\n" or "\n" string that is never used as a whole. Each written line then takes that string minus its last byte, so a reader has to work out that this means "a \r or nothing". I want this stated plainly. Merged output must stay byte-for-byte the same for both LF and CRLF files.

Today MergeSettingsValues checks whether the first split line's raw bytes end with '\r' and picks "\r\n" or "\n" as lineEnd. That value goes to NewLine, which appends lineEnd.left(lineEnd.size() - 1) to the UTF-8 text, so the raw line gets a trailing "\r" or nothing. The split lines evidently keep the "\r" in raw and drop the "\n". The join probably adds the "\n" back, so the full two-byte ending is never needed here. The only real decision is whether to add a "\r", and the string-slicing hides that.

I'll replace lineEnd with a bool computed from the same condition. NewLine will take that bool and append "\r" when it is set. Another option is to keep a QByteArray that holds "\r" or an empty string. A bool names the decision better, and the comment on NewLine can say why the "\r" is there. Every call site passes the value through unchanged: the blank separator line, the new section header, and each key=value line. Nothing else in the function changes.

The edge cases stay as they are. Empty input counts as not CRLF, so nothing gains a "\r". A file whose first line lacks "\r" is treated as LF even if later lines have one, which matches the current rule. A blank line written into a CRLF file has raw equal to "\r" and empty text, so the trailing-blank-line trimming still sees it as blank. A test should merge keys into an LF file and a CRLF file, with and without an existing section. It should check that every written line ends the same way as the first line, and that merging the same values a second time leaves the bytes unchanged. The fuzz target probably covers that second case already.